The window's batch update and the command line's reported batch are two separate loops. Each checks the list and handles repeated files in its own way, and each reports to the user in its own way, so the two can drift apart. The window's batch should share the same drawing-by-drawing reporting as the reported batch and keep its behaviour. Its callers, including this test helper, need to follow the new calling form.

Today this test helper calls ops::batchUpdate in the old form. It passes a FileList with an empty slot at index 0, an explicit count of 1, and a Progress (a NoProgress stub whose setMax and setValue do nothing). batchUpdate now takes just the paths, the fields, a BatchObserver and the files. Index zero and the count go away. Showing the bar becomes the job of a BatchProgress adapter in the window, so this helper no longer needs a bar at all.

The helper only wants the failure, so I'll swap the progress stub for an observer that ignores onDrawing. I'll call it Unwatched, matching the anonymous one in the batch list tests, and pass the single drawing as the whole list. The catch on cad::Error still turns the thrown failure into a Failure, and the test should still pin down the error number and description that come back. Elsewhere, BatchReport's callbacks now take a path rather than a DrawingJob, and other callers of batchUpdate probably need the same update.